When a printed line fills a page exactly, the page count is still reported as the old page. Code that checks the page number, for example to decide whether a new page has begun, sees the wrong value until the next line is printed. The count should already show the new page once the current one is full. The printer must still not emit an empty trailing page.

Right now `zeile` works out the page height from `painter_.viewport().height()`. Before it draws, it moves to a new page when `y_ + hoehe_` exceeds that height and `y_` is above zero. So the page break happens lazily, only when the next line comes. `seite()` returns `seite_` unchanged. After the line that fills a page, a caller asking for the page number still gets the full page, even though the next output will land on a new one. I don't want to call `newPage()` eagerly at the end of `zeile`. If no more lines follow, that would leave a blank final page.

Instead I'll move the fullness test into a private `voll()` helper. `zeile` will use it for the break, and `seite()` will report `seite_ + 1` while the page is full. The `y_ > 0` guard stays, so a line taller than the viewport on an empty page doesn't count as full. A test should print exactly one page's worth of lines and check that `seite()` returns 2. It should also check that `newPage()` has not been called, and that the next line starts page 2 at the top. Callers of `seite()` probably need a look to see whether any of them relied on the old value.